The byte size of a parameter's value is worked out in two places that must always agree. One is the parameter module's copy logic; the other is a file that makes twin keys hold the same value. One definition should serve both, so that adding or changing a value type cannot leave them out of step.

Today this file has its own valueSize helper. It switches on the row type and returns the size of a short, double, long, three-double point, or kParTextSize for text. equalTwins uses it to memcpy the first name's value into the twin's target. The parameter module has a parValueSize with the same switch, but it sits in a part of that module whose linkage I should still check, and the header does not declare it. The two copies exist only because there is no shared entry point. If one copy gains a type and the other does not, twins get copied with the wrong length.

I will move parValueSize into the module's public section and declare it in the header, which needs <cstddef> for std::size_t. It will return 0 for a null row or an unknown type. Then equalTwins calls it, and the local duplicate goes away. A test should check that each twin pair holds equal bytes after equalTwins for every type, text included. It should also check that parValueSize(nullptr) returns 0.